The report window tests each repeat the same setup: create the program's admin objects, load shifts, departments, employees and year holidays, then reset everything on teardown. This duplication is error-prone and grows with every new report window test. The test company should be loadable into the program state once, in shared code.

Today ListingWindowTest and EmployeeLogTest both derive from ReportFixture. Each overrides SetUp to call CreateAdminObjects and then Admin's LoadShift, LoadDepartment, LoadEmployee and LoadYearHoliday. Each overrides TearDown to call ResetProgramObjects before ReportFixture::TearDown. The two copies are identical, and any further report window test would probably copy them a third time. Keeping the load order and the teardown order consistent across copies depends on people noticing.

I'll add a second fixture in the shared fixture header, derived from ReportFixture, that owns exactly that SetUp and TearDown. The header then needs Admin.h and ProgramState.h. I'm not folding this into ReportFixture itself because other report tests may use only the database and shouldn't pay for, or be affected by, the global program objects. The two test classes then derive from the new fixture and keep only their helpers. Other report window tests probably need the same switch. Their existing assertions should pass unchanged, which confirms that the setup behaves the same.